Setting a value at a long path whose members don't exist yet can crash the process. Creating the missing members nests one level per path segment, and a path with thousands of segments (tens of thousands of "/k" levels, say) should just work. It should produce every nested object, the value, and every closing brace. The existing rule must stay: a missing segment that starts with a digit is rejected with "local mutate cannot create missing array paths". A deep path is legitimate input and must not take down the process.

Today write_chain handles one segment per call. It checks whether the segment name starts with a digit and fails with SV_ERR_INVALID if so. Otherwise it writes `{"name":`, calls itself for k + 1, and writes the closing `}` after that call returns. At `k == path_count` it writes the mutation value. So stack depth grows with the number of missing segments. A path with enough segments overflows the stack even though the output is just a run of openers, a value, and a run of closers.

The output has a simple shape, so I can flatten it into three steps: all the openers, then write_mutation_value, then one `}` per segment from k to path_count. That beats an explicit stack, because nothing per level needs remembering except the count. The digit check moves into its own pass over the segments before anything is written. The error is the same, but now it is raised before any partial chain reaches the output. The old code could leave some openers behind before failing. That probably doesn't matter if output is discarded on error, but validating first is cleaner either way. The status handling stays the same: output failures return pass->value_error.code, and a non-OK status from write_mutation_value is passed through.

For tests, the existing digit-segment failures, such as "/x/7y/z=x", must keep the same code and message. I'll add a case that builds a path of 20000 "/k" segments on `{"a":1}`. The first missing member lands in the existing object, each deeper one is a nested object, and the expected output ends in "true" followed by 20000 braces. That test pins down both that there is no overflow and that every level is closed.